The command-line tool only prints entries and scan results to the console. Nothing is left behind that a script or a later review could read. Users who run it unattended want a machine-readable log: one line per entry it reports and one per finished scan, with counts. If the log cannot be written, the tool should say so once on standard error, not on every line, and say so again only after writing has worked in between.

Today ConsoleView::PrintEntry prints each entry report and counts kept entries into kept_total_ and kept_in_scan_. When SetStatusText gets panel 2, the scan's last word, it rolls kept_in_scan_ into kept_by_last_scan_. These are the two points where the view already knows "an entry happened" and "a scan ended", so I hook logging in there. I don't build a separate listener on the app state. The view takes an optional JsonLog pointer through a setter. With no log set, nothing changes. Per scan I gather written, archived, deleted, repeated and kept counts in a ScanCounts member. Processed comes from state_.ScanProcessed. After a scan line is written I reset the counts.

Repeated reports are counted but not written as entry lines, and they are not counted as kept. JsonLog's Entry and Scan return a problem string that is empty on success. A Logged helper reports the first failure, clearing progress first so the message isn't drawn over. It stays quiet until a success resets the flag. Tests should pin down the counts per scan, that repeats are skipped, and the report-once, report-again-after-recovery behaviour. The CLI setup still has to create the log and pass it in.